When a batch run is stopped while some ports are still opening, those ports are reported as "not opened" failures. They did not fail to open: the stop cut the wait short. The report, the summary counts and the per-port verdicts should show such ports as not tested, like any other port the stop kept from being tested. This matters because otherwise an operator's stop turns into spurious hardware errors.

Today `PortProblems` checks `row.ready` first: any port that is not ready gets `NotOpenedProblem` and nothing else. `Summarise` follows the same order and puts every not-ready row into `notOpened` with outcome `NotOpened`. `tested` only matters for opened rows. The collection side will now clear `tested` on a row that was still opening when a stop ended the wait for opens, and give it an open-failure text saying so. So the order has to flip. In `PortProblems`, an untested row gets only the problems found before the test (line check, conditions, wiring), whether or not it opened. Only a tested row that is not ready gets the not-opened problem.

In `Summarise` I count `opened` from `row.ready` up front. Then the untested branch comes first. Its outcome is `NotTested` when it has no problems, which counts toward `notTested`, and `Failed` otherwise. A failed row counts toward `failing` only when it had opened. A tested, not-ready row stays `NotOpened`. A tested, ready row is `Passed` or `Failed`. Elsewhere, the verdict has to map `NotTested` to `Skipped` before the not-ready and drops checks. The JSON writer should say "opening" rather than "not open" for such rows. Tests should pin four things: a port still opening at a stop is `NotTested` and `Skipped`, it appears in `notTested` and not in `notOpened`, it gets no not-opened reason, and a genuine open failure or timeout keeps its current handling.